When a page control is read from a form description, its tab sheets are positioned as soon as each one is inserted. At that point the control's font may still be the default, because a described font such as Font.Height = -40 has not yet been applied. The pages then end up under a tab row measured in the wrong font. Pages read from a description should fill the page area that belongs to the final tab font, every page alike.

Today TPageControl::InsertPage calls SetBounds on each new page using DisplayRect(). It does this even while the control has csLoading set. During reading, the child TTabSheet objects can be inserted before properties like ParentFont = False and Font.Height have taken effect, so DisplayRect measures the tab row in a font that is later replaced. The pages then keep a top edge that matches the old tab height. Activation is already deferred while loading. I'll defer placement in the same way: skip SetBounds under csLoading, and compute DisplayRect once into a local when the control is not loading. The pages then have to be placed from Loaded after reading ends. That path needs a look: Loaded must lay out every page against the final DisplayRect, and probably also do the activation it already postpones. Re-laying pages on every font change would be an alternative, but not measuring a transient font at all is cleaner.

The test reads two forms, one with a -40 font height and one with the default. For each, it checks there are two pages and that each page's BoundsRect equals DisplayRect. It also checks that the large-font tab row pushes DisplayRect's Top more than 20 past the default one, while Bottom stays the same. That confirms the tab row height differs while the bottom edge does not.